Generating a directory listing costs more than it should on large folders. Every row builds several throw-away strings: the escaped name, the encoded link, the size and the date text. The date is converted again for every entry. A folder is still given a status call even when folder rows are not wanted. The listing page also builds the whole table as a separate string and then copies it into the page. Listings should come out faster and with fewer allocations. The page and fragment text must stay byte-for-byte what they are now, including escaping, sort order and the invalid-mask message.

Today ScanDirListFolder copies each d_name into a std::string. It runs fstatat on every non-hidden entry that passes the mask, and only then drops folders when with_folders is false. EntryDate calls UnixToDateTime for every entry. FormatDirListFragment then builds each row from temporaries: ListedName runs HtmlEscape and copies the result again to replace "|". UrlEncodePath, FormatByteSize and DateTimeText each return a fresh string. dirlistpage calls dirlistfragment, receives the finished table as its own string, and copies it into the page. The cost is all this per-row churn plus one extra copy of the largest part of the page.

I want to write straight into the one reserved output string. Two appenders replace the temporaries. The name appender escapes &, <, >, double and single quote, and writes "|" as &#124;. The link appender keeps letters, digits and - . _ ~ / and writes everything else as %XX in uppercase. Both must match HtmlEscape and UrlEncodePath exactly, so I still need to check both of those functions. Sizes below 1024 I write with to_chars followed by " Byte(s)". That is only right if FormatByteSize writes exactly that in this range, which I have to confirm. For dates I add AppendDateTimeText to the date module and keep DateTimeText as a thin wrapper around it. Entries of one folder often share a time, so the scan keeps the last converted time and the fragment keeps the last date text. Equal values then reuse the earlier result. The file and folder rows take the same route.

The obvious alternative is to keep dirlistpage calling dirlistfragment and just reserve better. That would still copy the whole fragment into the page. Instead I split the work into ScanSearchPath, FragmentSize and AppendFragment. dirlistfragment and FormatDirListFragment then share the body with dirlistpage, and the page appends the table in place. The page URL-encodes link_prefix once up front. It passes an empty name_text, which should match the default it got through dirlistfragment before; I should confirm that default. When the scan path is empty, the page writes the same "Error: Invalid directory mask<br>" text. A scan that throws still throws before anything is written.

In the scan, I skip entries whose d_type is DT_DIR before fstatat when folders are not wanted. This also covers "..", which was dropped before as a folder anyway. A symlink to a folder reports DT_LNK, and on some file systems d_type is DT_UNKNOWN. Both still get a status call and are then filtered by S_ISDIR, so the existing check has to stay. MaskMatches now takes a string_view, and I need to verify that MatchWildcards accepts one.

SortByName builds all folded names into a single string and sorts views into it. This relies on LowerCaseNordic keeping every name's byte length. If it ever changed a name's length, the views would slice the wrong names, so that assumption has to be checked against its code. The tie-break on the original names is unchanged.

Tests should pin the fragment and page output to the current text. Names should include & < > " ' |, spaces and non-ASCII bytes. Sizes should cover 0, 1023 and 1024. Runs of entries sharing a timestamp should be followed by a differing one. Names equal except for case should keep their order. A listing without folders should also leave out symlinks that point to folders.